The UTF-8 to UTF-16 conversion for Windows calls is written more than once: this file keeps its own private copy, and the win32 backend declares its own as well. The copies can drift apart. One shared conversion should serve every Windows call site, with the same behaviour for empty input.

In this file, an anonymous-namespace `Wide` turns UTF-8 into a `std::wstring`. It calls `MultiByteToWideChar` once to get the length and again to fill the buffer, and it returns an empty string for empty input or a non-positive count. The win32 backend header declares its own `Wide` and `Utf8` in `tavrolin::win32`, so the project carries at least two conversions. The backend is now moving to `platform/WideText.h` and brings `tavrolin::Wide` in with a using-declaration. This file is in `tavrolin`, so once its private copy is deleted and it includes the shared header, the existing calls resolve to `tavrolin::Wide` with no rename.

Keeping the local copy next to the shared one would be a problem. Both would be found for the same call, and the call would be ambiguous. The shared version probably has to keep these semantics. Empty input gives an empty result, and invalid input gives replacement characters rather than an error. I still need to check that it does. A test should cover empty input, a non-ASCII string that round-trips through `Utf8`, and malformed bytes.